The detailed settings dialog has no place to configure the new stream outputs. These are the picture file, the local page that serves the picture, and the command run after a report. Users cannot turn them on or change them from the dialog. They also cannot see whether the local page is listening, where it listens, or why it failed. The dialog should offer these settings next to the existing ones, load them when opened, return them on OK, and show the server's status live while the dialog is open.

The dialog today builds two columns. The left one holds the geometry and other groups. The right one holds the save options and notification settings. ReadChoices fills SettingsDialogChoices from the widgets, ShowChoices pushes a choices struct back into them, and OnTimer fills the fields on the first tick, applies the blink rule and follows the window. Nothing in it touches the stream settings. The choices struct probably already carries a stream member, or needs one; I still need to check that.

I will put the stream controls in their own widget, StreamSettingsGroup, and add it as a third column rather than growing the right column. It has enough fields and a status line to deserve its own component, and the dialog then only calls Show, Read and ShowStatus on it. I include its header in the source file and forward-declare it in the dialog header. The pointer starts as nullptr and is created in BuildControls. OnTimer, ReadChoices and ShowChoices dereference it unguarded, so it must exist before any of them can run. That holds as long as BuildControls runs in the constructor, which I should confirm.

For the live status I ask the link every tick with StreamStatus. It has a default body returning an empty state, "off", so other implementers of SettingsDialogLink keep compiling. The main window overrides it with its stream outputs' ServerState. A test should check that Show followed by Read round-trips the stream choices. It should also check that the status line shows the three states the struct allows: off, listening at an address, and not listening with an error.